Several record types free their owned linked lists with hand-written loops that are nearly identical. Each loop walks the next links and frees each node's texts and then the node. This copy-paste invites drift, such as a forgotten field or a mis-ordered free. The list teardown should live in one place while behaving exactly as it does now.

Today zorb_event_free_ods_sync_infected_files walks the list through next. For each node it frees text1, text2 and text3, then the node, and then returns nullptr. The scan-result code has the same loop twice, in FreeItems for items with three texts and in FreeNotes for notes with one text. Only the node type and the set of owned text members differ. I'm adding a small variadic template to the shared record utility header. It takes the head node and member pointers to the owned texts, and a fold expression frees each text before freeing the node. I considered a member-pointer table like the existing TextMember approach, but a table needs a separate static array for every type. Passing the member pointers at the call site keeps each caller to one readable line.

This file needs a using declaration, and the scan-result file drops its two helpers. A null head must still do nothing, and null text fields stay fine because free accepts null. The function still returns nullptr. Tests should free lists of zero, one and several nodes, some with null texts, and run clean under a leak checker.